The library's link restart really sleeps, so every end-to-end session that sends "ds" costs wall-clock time. Tests also cannot check how long a restart asked to wait. The wait should be replaceable per session: real by default, instant and recorded under test.

Today the wait before re-establishing the link is probably a direct std::this_thread sleep inside the command code. That is why it includes chrono and thread, and why nothing can intercept it. I want the wait to belong to the session. SessionState gains a function pointer, defaulting to a real sleep, and the restart path calls through it. Tests can then swap in a recorder, as the e2e fixture does with recordWait, and restore sleepSeconds in TearDown. I prefer a plain function pointer on the session over a virtual clock object. The session is a single process-wide struct, and the simplest seam is enough.

The real sleep measures against steady_clock and loops until the deadline has passed. An early wake, such as from a signal, then sleeps again only for the time that is left, and n of zero returns at once. The command file then no longer needs chrono or thread. The test should pin that the restart after "ds" asks for exactly one wait of one second.